The start-up timing probe measures how long the program's window takes to first paint. There is nothing to compare that figure against, so we cannot tell how much comes from the program's own start-up work and how much from Qt itself. We need a baseline run of a plain window of the same size.

Right now main builds the QApplication, calls tintwright::ui::prepareApplication, sets up a ScriptedDesktop and opens the program's window. With a theme path it also opens that theme through the window's own command and paints the grid. The FirstPaint filter ends the run once the window has been painted for the first time. So the measured time mixes Qt's own cost of showing a window with everything the program adds. I want a mode that skips all of the program's setup, including prepareApplication, and shows a bare QWidget with the same FirstPaint filter. The difference between the two runs is then the program's overhead.

The baseline has to match what it is compared to. I fix the widget at 848 by 824, which should be the real window's size. That is worth checking, because a mismatch would skew the paint cost. I check for --bare only in argv[1], right after the QApplication is built and before any of the program's setup runs, so it cannot collide with the theme path argument. The header comment should describe the new mode. A test should confirm that --bare exits after the first paint without touching the program's setup.